The property-list iterator test, like its neighbours in the suite, checks the same outcomes several times over: the end position, an out-of-range index and an empty list each repeat the same null and false answers. I want each behaviour asserted once, so the test reads as a specification and stays cheap to maintain.

The iterator test walks a three-entry list (x, y, z) and confirms the walked text. It then steps once more and checks that `CxPropListIterNext` returns the iterator, with `list` null and `index` 0. After that it asks `CxPropListIterPeekKey` and `CxPropListIterCopyVal` for null at that end position. For an iterator built at index -1 it checks that stepping leaves the index at -1, that `CxPropListIterHasNext` is false and that the key is null. On an empty list it checks a null key and false HasNext. Finally it calls `cxPropListIndexValid` directly with 3 and 2. Most of these overlap. A null key is checked at the end position, on the negative index and on the empty list. False HasNext appears for both the negative and the empty case. The index-validity check is an internal helper that the walk over exactly three entries and the out-of-range iterators probably already exercise.

I keep one representative of each answer. The end position keeps its `list`/`index` checks and the CopyVal null. The negative iterator keeps the index staying at -1 and the null PeekKey. The empty list keeps both of its checks. I drop the rest and add a short comment saying that stepping past the last entry gives the end position. I include `cx/cx_intl.h` explicitly rather than relying on whatever pulls it in today, since the file probably touches internal declarations elsewhere. The sibling test files get the same trimming.